The state store tests build `AppState` values with positional brace initialisers such as `AppState{"sha256:b", "", "t1"}`. They depend on the exact order and number of the struct's members. If a member is added or the fields are reordered, these tests either stop compiling or quietly put the hash and timestamp in the wrong fields. Neighbouring tests have a similar problem with designated initialisers on `AppConfig`. The tests should set only the fields they care about, by name, so that they keep working as these structs change. The single-line `if` body in the broken-store test should also get braces.

Right now every save in these tests passes an `AppState` built from three positional values: the hash, an empty string for whatever the second member is, and the sync timestamp. The assertions only ever read `ConfigHash` and `SyncedAt`. The empty middle value is filler that exists only because aggregate initialisation is positional. So each call site encodes the struct layout even though the test means nothing about that member.

That makes the tests fragile. If `AppState` loses a member or stops being an aggregate, every call breaks at once. Worse, a reorder between two string members would still compile and would store the timestamp as the hash. The related atomic writer test uses a C++20 designated initialiser on `AppConfig` with a similar dependency on how that struct is declared. It probably should not rely on that either.

I can see two fixes. One is to spell designated initialisers everywhere. But that keeps the tests tied to aggregate status and to a language feature the other test is moving away from. The other is a small local helper, `synced(hash, at)`, that default-constructs an `AppState` and assigns the two named fields. I prefer the helper. It reads as intent ("a state synced with this hash at this time"). It leaves every other member at its default. It touches the struct only through member names. It belongs in the anonymous namespace next to `modeOf`, and it takes its strings by value and moves them in. In the atomic writer test I will do the equivalent: a default `AppConfig` with only `ConfigPath` assigned. That test does not check the name, so dropping `.Name = "a"` should not matter, though it is worth a quick look to be sure that nothing in `atomicWriteConfig` needs a non-empty name.

The expected JSON in the sorted-entries test still lists each entry's fixed members. The helper leaves the unset member at its default, which should match the old empty string. I should confirm that the serialized output is unchanged, so that the expected text holds as written. The replace-one-entry check and the broken-store cases go on asserting the same hashes, timestamps and sizes. The working-folder test still saves under a relative `.korvane/app-states.json`.

While I am in the broken-store test, I will brace the conditional `EXPECT_EQ` on the kept `"a"` entry. Single-statement `if` bodies around gtest macros are a common style complaint, and braces make clear that only that check is conditional. No behaviour under test changes. The point is that the tests pin the same results while building their inputs by field name rather than by position.